Several test files each carry their own copy of a helper that builds the product and user objects a host hands over, with the product line fixed at "LINE" and only release, release type and program type varying. The copies drift, for example one deletes copying and one does not. One shared support helper should serve them all, so each test states only what differs.

In this test file, HostObjects creates a CUTProductInfo and a CUTUserInfo. It sets product line "LINE", release "2026", release type "F" and a program type that defaults to "TERM", then disposes both objects in its destructor. Another test has nearly the same class, with release "7", a release-type parameter, no program type, deleted copy operations and const accessors. The duplication is the problem. I want a tvut_test::HostObjects in the test support code, taking release id, release type and program type, with nullptr meaning the program type is left unset. Each file keeps a local HostObjects that derives from the shared one, so the existing call sites and default arguments stay as they are.

Two things still need a look. This file's accessors return non-const pointers, so the shared class has to give callers here what they use now. The local Text helper is still used elsewhere in this file, so it stays. The existing tests in both files should pass unchanged, which shows the shared class sets the same fields and releases both objects.